The service store cannot hold a node's contents. It keeps node records, metadata and change logs, but a file's body is not stored anywhere, so anything that has to serve or compare file contents has nowhere to get them. There is also no way to find a node from its public link handle, which means a shared link cannot be resolved back to the node and the account that owns it. I want the store to keep and return per-node content and to look a node up by its public handle, so that public links and content reads work.

The schema string creates the nodes, metadata and changes tables with IF NOT EXISTS, and the ServiceStore methods go through cached statements from statement(), bind values with sql(), bindText and bindBytes, and read columns with helpers such as columnText, u64 and readNode. Nodes already carry a pubhandle column, but nothing looks a node up by it. Content has no home at all. I will add a node_contents table keyed by node and give it the same IF NOT EXISTS treatment, so databases that already exist pick it up on their next open without a migration step.

Writing content uses INSERT OR REPLACE, so a second write replaces the first and never fails on the primary key. Reading content returns an optional: nullopt when the statement cannot be prepared or when no row matches, and the statement is reset afterwards so the cached handle can be reused. For the public-handle lookup I want to reuse readNode rather than write a second column decoder. readNode probably expects kNodeColumns to start at index 0, so I select those columns first and add account after them. I read account with u64(s, 17); that index only holds if kNodeColumns has exactly 17 columns, and I need to check that. Several nodes could share one pubhandle, so ORDER BY rowid LIMIT 1 makes the result deterministic by picking the first inserted. The pubhandle is bound as bytes, which must match how it is stored, and that also needs a look.

The header needs the three declarations. Tests should check that content round-trips, that a second write overwrites the first, that a node with no content reads back empty, and that a lookup by pubhandle returns the right account with the node's fields intact, or nothing when the handle is unknown.